Reading a very long typed console line is slow. When a line is longer than one reader line, it is split into pieces, and the time taken grows quadratically with the line's length. A typed line of any length should be read in linear time.

Today read_console_text keeps the undelivered tail of an over-long typed line in console_rest. On each call it moves that tail into a local string, cuts off one piece with next_line_piece starting at 0, and copies the remainder back with substr(following). Every piece therefore copies everything still left, so a line split into many pieces costs quadratic work. The fix is to stop copying the tail. I replace console_rest in ReaderState with the whole typed line, console_text, plus an offset, console_text_pos, that marks where the next piece starts. A piece is then taken with next_line_piece(console_text, console_text_pos, length), assigned straight into line, and the offset advances to following.

There is no remainder left when the position reaches the end of the text. That is when a new line is fetched and the position is reset to 0. The "| " prompt, the type-ahead path and the clearing of type-ahead keep their order. I use >= rather than == for the end check so that a stale position can never index past the end. One question needs care: the old code read a fresh line whenever the rest was empty, including after a piece that ended exactly at the end. The new code does the same when following equals the size, provided next_line_piece reports that position the same way. That is worth checking. Any other code that resets or reads console_rest also needs to move to the new pair. A test should split one long typed line into many pieces, check that the pieces join back to the original with no prompt between them, and check the case where the last piece ends exactly at the end of the line.